A page that carries a sequence (an animation or frame stream) has no place to show it in its paint window. The window only ever holds the menu, the rulers and the image view. When a page gains a sequence, it should get a sequence strip at the bottom. The strip should update while the sequence changes and go away when the sequence is dropped. A floating window should grow or shrink by the strip so the image keeps its size. Pages with a caption should also show that caption as the window title and tab text, not the file name.

Right now the paint form takes its caption, names, rulers and view state from the page record in syncFromPage. The title is always page.fileName. Nothing in the form reacts to page.hasSequence, so the core can track a sequence but the GUI never shows it. The port side gains sequenceChanged, which forwards to the main window. The main window then has to reach the current page's form, so the form needs its own entry point that makes, refreshes or frees the panel to match the record.

I'll keep the panel as a lazily created TVAStream held in a QPointer. It goes in row 2 of the existing grid layout, spanning both columns. I could simply create it always and toggle its visibility, which is what the layout suggests. But a panel bound to a page with no sequence would have nothing meaningful to refresh. Freeing it is cleaner, and the header can promise that the accessor is null while no sequence exists. syncFromPage will also call the new routine, so a full resync covers it.

Removal needs care. The sequence can be dropped from a command the panel itself triggers, so this code may be running inside one of the panel's events. I'll detach it, hide it, take it out of the layout and deleteLater it instead of deleting it now. The QPointer guards against stale access. detach() on the form must also detach the panel when the page slot goes away. In a floating window I change the height by the panel's size: its sizeHint when it is added, its actual height when it is removed. makeFloating's chrome height must count the panel too, or a page with a sequence would shrink the image when it floats.

Tests should check three things. Toggling hasSequence creates the panel and then clears sequencePanel() to null. A floating form's height grows by the panel's sizeHint height when it is added and shrinks by the panel's actual height when it is removed. Removing the panel from within its own handler does not crash. For captions, the title and tab text should fall back to the file name when the caption is empty, and the tab tooltip should still show the file name.